The queue, history and sending controls in the main window do nothing. Clicking a cell in either queue grid, the tick/untick/delete/back-to-composer/print/find buttons on the queue and history pages, the address-book search and its column-title sorting, the queue's context-menu entries, "Z fronty", "Poslat ihned" and the notification timer all fail to trigger any action. The user can queue messages but cannot send, manage or search them. These controls need to work as the form intends. Sending must move each queued row either into the history as sent or leave it queued, never both, and never deliver it twice.

The main window's published block registers fields and methods by name. I expect the form loader to use those names to connect the events in the form description to members of TfMain. The queue and history section registers only fields: FrontaGrid's surroundings, LogSplitter, Panel3 and ListView1. The sending section registers only TimerNotif, AZFronty, APoslat and AZavesit. None of the handlers behind those controls are registered. So the grid cell clicks, the SpeedButton handlers, FindEditKeyPress, the AdrGrid title-button callbacks, the popup items (TiskZprvy1, Odesli1, VymazatVse1, VymazatKromeChyb1), AZFrontyExecute, APoslatExecute and TimerNotifTimer have nothing to bind to. That is probably why the pages are inert.

The handlers themselves go into separate units, MainQueue.cpp for the queue and history and MainSending.cpp for sending. This matches the layout the header comment already describes for the composer, logos and melodies. The header gains their declarations, and TfMain also takes on TCallerServices and TNotificationServices. In this file I only register each method under the exact name the form uses, next to the fields in the same section. I register them here rather than wiring them by hand in the constructor because the form description already names these events, and the published table is the existing mechanism for that. Building a second path would split the wiring into two places. I also include client/Sending.h and core/Zprava.h. The registered signatures and the sending code that this unit touches probably need those types complete. I should check whether the includes are strictly required or only convenient.

The names are the risk. A name that differs from the form description by one character probably leaves that event unbound silently, or makes loading fail, depending on how the loader treats unknown references. So I need to compare every string against the form file, especially the SpeedButton numbers, which are not in order (10 follows 12, 37 sits among 16 to 18). The signatures also vary. The grid cell clicks take a TColumn, FindEditKeyPress takes a char by reference, and AdrGridGetBtnParams has a long parameter list with TSortMarker. The registration template has to accept each of them.

A test should drive the window the way a user does. It should queue ticked rows in the text and object tables, select the queue page, execute AZFronty, and pump until the caller is idle. Then it should check the event log entries in ListView1 and the history rows. The key property to pin down is that every queued row ends up either still queued or in the history as sent, never both, and is never delivered twice. Further cases should cover APoslat, and what a call brings back: tariffs, notifications and program files.